Right now the main window shows the map, but it cannot be worked with. The menu entries for adding a map, replacing the base image, deleting a map and the about box only put "not available yet" in the status bar. Picking a different map in the combo box does not load it, and no map image is loaded when the window opens. The mouse does nothing on the map: no panning, rotating or placing new places in edit mode, and there is no place context menu. These should all work, because choosing and handling maps is the main thing users do.

At present, Tmain's constructor creates the controls and menus. CreateMenus wires the zoom items and sends a group of items to a lambda that only shows "<item text>: not available yet" in the status bar. That group holds menuLisaaKartta, menuPoistakartta, menuVaihdapohjakartta, menuTietoja and several others. FormShow fills the map combo and moves ZQueryKartat to the chosen row, but after that nothing reloads the map. The event filter deals with key presses and the wheel on MapView. It takes no mouse presses, moves or releases, and it ignores resizes. ToggleEditMode changes EditMode and the combo's visibility, but the map never learns that edit mode is on.

The work itself goes into a new source file, which holds LoadMap, AddMap, ReplaceBaseImage, DeleteCurrentMap, MapComboCloseUp, ShowAbout, CreatePopupMenu and MapMouseEvent. TKartta gets MapMouseDown, MapMouseMove and MapMouseUp. This file only connects them. For menuLisaaKartta and menuVaihdapohjakartta I ask for a JPG or BMP file through Dialogs().OpenFile instead of calling QFileDialog directly, so tests can replace the dialog. The base-image dialog starts in ".", the add-map dialog starts in no particular folder, and an empty result means the user cancelled and nothing happens. Delete and about are plain slot connections. The items still left in the stub loop are menuSkaalaus, menuMassaPoisto, menuKarttojenTiedot, menuTulosta, menuAsetaMittakaava and Varmuuskopiointi, and they keep their status-bar message.

To change maps I connect QComboBox::activated to MapComboCloseUp. activated fires only when the user picks an item, not when the code sets the index, so filling the combo won't trigger a load on its own. The connection is added after the existing RowChosen one. Probably RowChosen fires first and moves the query, so MapComboCloseUp then reads the row that was just chosen, but I still need to check that order. In FormShow I call LoadMap(MapImageFileName()) only when FormSQL exists, and before ReloadSettings and the timer start. LoadMap stops TimerUpdate itself, so the start that follows is still needed.

For the mouse I turn on mouse tracking on MapView, give it a cross cursor and install the event filter on it. The order in the filter matters. The resize branch comes first, and it queues Map->CentreView() with Qt::QueuedConnection so the centring happens after the widget has its new size, not during the resize event. The branch after it sends other MapView events to MapMouseEvent and eats them only when that returns true. The wheel branch comes after that, so MapMouseEvent has to return false for wheel events or zoom stops working. CentreView also has to be guarded against a null Map, because a resize can come before any map is loaded.

ToggleEditMode now also writes EditMode into Map->Context.editMode. MapMouseDown uses that flag to decide between placing a new place and panning. A map loaded later presumably needs the flag copied in too, so I'll check that LoadMap or SetMap does this. TKartta::DeletePlace and DeletePlaces now clear NewPlace when the place being dropped is the one being placed, so that a later mouse move doesn't use a place that no longer exists.

Tests should check these things. Each of the four menu items leads to its own action, and a cancelled dialog does nothing. The stub items still show the "not available yet" message. Activating the combo loads the chosen map. A resize before any map exists does not crash. Wheel zoom still works after the mouse filter is in place. With edit mode on, a left press adds a place, and with it off, a left press pans.